Two transaction objects opened on the same database file get in each other's way. Right now the first statement after Connect, Commit or Rollback opens a transaction, reads included. So a plain SELECT on one object can leave it holding an old snapshot. When a second object then commits a change, the first object's next write fails. Reads should behave as on a server at read-committed: they see the latest committed data and hold nothing. A transaction should begin only with the first write. A second object trying to write while the first has work pending should wait up to its busy timeout, then fail cleanly with SQLCode -1 and the busy code. A statement journal, if one is set, should still list only the statement texts and the Commit/Rollback calls. It must not list bound values.

Today, with AutoCommit false, the first step of any statement after Connect, Commit or Rollback begins a transaction. That includes a read-only SELECT. Under SQLite this means a read pins a snapshot of the file for as long as the transaction lasts. If another transaction object on the same file then writes and commits, the first object's snapshot is stale, and its next UPDATE fails. Retrying in place cannot help, because the snapshot is fixed for the whole transaction. Legacy scripts never expect a harmless SELECT to make a later write fail, so this breaks code that works against a server.

Two other fixes suggest themselves. One is to begin with BEGIN IMMEDIATE on the first statement. That takes the write lock up front, so any object that merely reads would block every other writer. The other is to commit silently after each read, which would end work the script left pending. I would rather start the transaction lazily, on the first statement that writes: INSERT, UPDATE, DELETE or DDL. Reads before that point run outside any transaction and see committed data. Everything after it, reads included, runs inside the transaction until Commit or Rollback. The cache entries already carry a dml flag, and a ddl flag is coming for the schema work, so step() can probably decide from those. The header text on transactions and on step() has to be rewritten to match.

The cursor case needs care. A cursor opened after a Commit is a read outside any transaction. If the script then updates rows while fetching, the transaction begins while the cursor's statement is still active. That has to work, and the later Rollback must undo every update. I still need to check that the internal begin goes through while the cursor's statement is active, and that nothing resets the open cursor.

When a second object tries to write while the first has work pending, the outcome should be SQLCode -1 after the busy timeout. SQLDBCode should carry SQLITE_BUSY, possibly as an extended code, so tests should mask it with 0xff. SQLErrText must not be empty. Reads from that second object should keep working and should not see the pending changes. That probably depends on the journal mode the connection uses, which I should confirm.

The internal begin must not show up in the statement journal. A script that runs a SELECT, a DELETE with a `:secret` host variable, then Rollback and Commit should journal exactly four entries. They are the two statement texts as written, then ROLLBACK, then COMMIT. The bound value must not appear, and after set_journal(nullptr) nothing more is recorded.

The tests should pin down the following. First, a SelectInto leaves InTransaction() false. Second, after another object inserts and commits, an UPDATE on the first object succeeds with SQLNRows 1 and InTransaction() true. Third, the second object's read still returns null for the name while that update is pending, and its DELETE fails busy with a short BusyTimeout. Fourth, after the first object commits, the second sees "mine" and can delete. Add a cursor test that updates during fetches, counts three rows and rolls back to zero changed rows, and the journal test above.